When our code rewrites a settings file, it can run at the same moment as another writer of that file, such as QSettings in this process or another. One write can then silently overwrite the other and lose changes. Writes to the same file should be serialized so that no change is lost.

Right now `replace` makes sure the parent directory exists with owner-only permissions, then reads the file's bytes, applies the `SettingsChange` and writes the result back. Nothing coordinates this read-modify-write with another writer. If QSettings, here or in another program, saves the same file in between, one side's edits disappear. QSettings probably already guards its own writes with a lock file named after the settings path plus ".lock". Taking a `QLockFile` on that same name means both writers honour one lock. A private mutex would not do, because it covers only threads in this process and not QSettings in other programs.

I take the lock after `makeOwnerOnlyPath`, because the lock file sits in that directory. It must be held through the read as well as the write. I wait a bounded time instead of blocking forever, and if the lock isn't free by then I return false, the same as other failures. A test should hold the lock from outside, check that `replace` fails once the wait runs out, and check that it succeeds after the lock is released.